The design-time description of the main window's controls lives in several places that have to be kept in step by hand. The layout code holds each control only as a bare rectangle. The form pairs every widget with a hand-typed name string, and the form tests keep their own bottom-most-first list of names and rectangles. Renaming or adding a control means editing each copy, and a stale copy in the tests would go unnoticed. I want each control described once, with its rectangle, name and kind, so the form and the tests read the same source and cannot drift apart.

Today each control's entry in the layout namespace is a plain QRect. The Form1 constructor hands those rects to lay_out and to start_btn.setGeometry. It then names its children from a separate array of QObject pointers paired with string literals, with Timer1 included in that array. The form test keeps its own QList of name and rect pairs, ordered bottom-most first, and looks widgets up with findChild by those strings. The control set and its order are therefore spelled out three times: in the header's member order, in the constructor's naming array, and in the test's list.

The need is a single description per control. If every layout entry carries its rect, its object name and what kind of widget it is, the constructor can take the name from the entry and the tests can walk the same entries. A test can then check geometry, name and widget type against one source instead of a copy. The alternative is to have the tests discover controls from the form's own children. That makes the form check itself, so I prefer putting the facts in the layout. The layout also has to stay usable in constant expressions, because the end-to-end test wants to derive bar_row from Shape3's rect centre rather than keep 360 hard-coded. So the entry is probably a literal struct with a QRect, a const char* name and a kind enum (shape, label, picture, button). Names such as 残り時 and 連打回 are non-ASCII, so keeping QString::fromUtf8 on the name matters.

In the constructor every geometry use becomes `.rect`. The naming array becomes pairs of QWidget* and the layout entry, and the loop calls setObjectName from design.name. Timer1 does not fit there: it is not a widget and has no design rectangle. It leaves the array and gets its name separately as "Timer1", so lookups by that name should keep working. I keep the array in the same bottom-most-first order as the members in the header, so it mirrors the stacking order the tests care about.

Several other places change along with this. The member initialisers for the shapes and Picture2 in the header take `.rect`. The end-to-end test's uses of Shape3, start_btn and Picture2 take `.rect`. The form test drops its private list and looks controls up by layout entry through a helper, and it can gain a kind check using qobject_cast against Shape, QLabel, PictureBox and QPushButton. Anything else that treats a layout entry as a QRect will fail to compile, which is useful: the compiler finds every remaining use for me.

A test should pin down that for every layout entry the form has exactly one child with that object name. That child must be of the declared kind, its geometry must equal the entry's rect, and siblings must stack in the listed order. It should also confirm that Timer1 still carries its name, since it now sits outside the shared table.